Every duty request reopens the fan size row and its curve rows from the catalogue, even though the search sends one duty per pole number of the same size back to back. The catalogue is read-only, so these repeated queries waste time. Consecutive duties for the same size should reuse those rows, and a reset should force them to be read again.

Today RunDuty opens tblFanSizes by FsID into sizeRecord_, then opens tblFanCurve by FsID ordered by FanCN and FanCM into curveRows_, and it does both on every call. A size search sends one duty per pole number of a size in a row, so the same two queries repeat while the noise query and the pole-speed lookup already differ or are handled elsewhere. I plan to keep the last size's id and both recordsets as members on the engine. A repeat request for that id hands back a copy moved to the first row. When the size changes, I clear the id and close the cached curve rows before opening the new size row. The curve rows are cached only when their FsID matches the cached id, so the two caches cannot belong to different sizes.

The reset branch, code 1099, has to zero the id and close both recordsets so that nothing outlives a reset. The noise query stays per duty because it depends on the pole.

A test should run three duties on one size, switching the pole and back, and check that the first and last replies match. It should count one size query and one curve query against three noise queries, then count a fresh pair after switching to FsID 2 and again after a reset. A benchmark that times the raw queries alone would show what is saved.